In the client editor, the interlocutors navigation strip (navigator plus record count) does not fit its place in the list area: its bounds are 200 wide and its last size value is 95. It should be narrower overall, with more room for that sized part. Caller grids also should stop forcing the "Nom" column to 150, which was only there to keep the telephone in sight.

Today CallerGrid builds a browse grid on "Nom" and "Tel1", sets the first column's width to 150 and then binds the data source. That forced width is meant to keep the telephone column visible, but it overrides whatever width BrowseGrid gives the first column. I will drop that call and leave the widths to BrowseGrid; the data source binding stays as it is. I still need to check what BrowseGrid does with column widths, and whether the telephone stays visible in the narrow places where CallerGrid is used.

In the TFenEditClients constructor, NavigationStrip gets cl::Bounds(2, 2, 200, 25) and a final value of 95 for the interlocutors strip. I will change the bounds width to 178 and the final value to 118; the height and position stay the same. The final value is probably the width of the navigator or of the record count inside the panel. I need to confirm which in NavigationStrip, and check that both fit in 178 with the nine buttons listed. A test, or a look at the form, should confirm that the strip stays inside list_box and that the count is not cut off.